At start-up the main window builds the controls of every tab page before its first paint, even though only one tab is visible. That slows start-up for no benefit. We want only the page that is shown first to be built at start-up, and each other page built the first time it is shown. A page built late must still show what start-up loaded: the run list from the app list, the phone book, the last-file tooltip on the notes page, the Gillrun entries hidden when the game is missing, and the version caption. No dialogs should appear.

Today each page constructor creates all its widgets. For example, PhonePage allocates Label8, Grid1 and the buttons in its initializer list. The frmMain constructor then connects notesPage->lblStatus and aboutPage->Label5, and Form_Load and LoadSettings write straight into widgets: aboutPage->lblVersion gets its text and notesPage->cmdLoadLast gets its tooltip. GamesPage::hideMissingGillrun hides its widgets directly. Once construction is deferred, every one of those direct writes would hit a null pointer. So the loaded state has to live in the page object, and the widgets have to pick it up when they are built.

My plan is a buildControls method on each page that returns early if its controls already exist. frmMain calls it for the current index right after Form_Load, because LoadSettings may switch the tab through CurTab. After that it calls it from the tab control's aboutToShow signal. I prefer this over lazy-building inside every accessor, because accessors are spread across handlers. One hook keyed by page index keeps the rule in one place. The connections to lblStatus and Label5 move into that same switch and are guarded, so they are made only once. For pages whose controls depend on state, the page keeps the state itself. AboutPage stores the version caption in m_version and applies it when built. GamesPage records m_gillrunMissing and applies it from hideGillrunIfMissing at the end of its build. PhonePage keeps the book in m_grid, and showGrid and showCurrentCell return early while Grid1 is null. Its pointer members need nullptr defaults so the guards work. Notes moves the tooltip logic into a showLastFile method. The run page probably needs a similar pass, and that still needs a look. A buildAllPages helper is also useful for tests and any code that wants every page present.

Edge cases are a persisted CurTab that isn't the Run page, and switching to a page twice. The early-return guards cover the second.

The test writes tarnel.ini with CurTab=2 and writes an app list and a phone book. It checks that only the phone grid exists and already shows "Anna", while the run, notes, tools, games and about controls are all still null. It then switches to the run, notes, games and about pages and checks the run list count, the last-file tooltip, that the Gillrun info is hidden, the version caption, and that no dialogs were raised.